Our locking code is invisible to the compiler. Every mutex is a plain std::mutex locked through std::lock_guard or std::unique_lock, so nothing stops someone from touching state like a registration flag, an entry list or a task queue without holding the lock that protects it. We want the compiler's thread-safety analysis to check these accesses across the platform layer: the notification center, queues, executor, screen, user defaults, URL session, module host and simulator output writer. Behaviour must not change. Only the locking must become checkable.

Today NotificationCenter guards entries_ with mutex_ in add, both removeObserver overloads, post and observerCount. It does this with std::lock_guard. NotificationObserverToken guards registered_ with its own mutex_ in the same way. Clang's thread-safety analysis cannot see these acquisitions, because the standard guards carry no capability annotations. So even if the fields were marked as guarded, the analysis would have nothing to match them against. The fix is to use the project's annotated mutex wrapper and its scoped guard everywhere. The wrapper is in platform/foundation/Mutex.h, and its guard is MutexLock. Each std::lock_guard then becomes a MutexLock over the same mutex, with the same scope. The scopes matter in removeObserver. The center's lock must be dropped before each token's lock is taken, and post already copies the matching entries out under the lock. I keep both of those as they are.

I could annotate the fields and call lock()/unlock() by hand, but that is error-prone and loses RAII. Keeping a single scoped guard type that works with condition waits is cleaner. Executor::workerLoop and SerialQueue::sync currently need std::unique_lock for waiting. Their wait calls take the guard now instead, so the condition and TrackedCondition waits presumably need to accept MutexLock; that still needs a look. The predicate lambda in workerLoop reads jobs_, so it needs REQUIRES(mutex_), or the analysis will flag it.

The header side probably also needs to change mutex_ to Mutex and add GUARDED_BY to entries_ and registered_. That is what the subscriber registry helper does in its own file. A test should build with -Wthread-safety and fail on any unlocked access. Existing notification tests should still pass, covering add, remove by token, remove by target, post and observerCount.